The status snapshot keeps a temperature trace for the whole firing, and a firing that runs for days makes that trace grow large, so every snapshot gets heavier to hold and send. The trace should stay within a size limit while still covering the firing from its start to the latest reading.

As far as I can tell, Status_Snapshot records a trace point on each Tick it gets through Firing_Changed, taken from Real_Elapsed, and the trace only grows. Dropping the oldest points, as a ring buffer would, keeps the size down but throws away the start of the firing, and that start is what gives the curve its meaning. Thinning is the better fit: when the trace reaches its limit, I keep every second point. The whole firing stays covered at half the resolution, the first point survives, and repeated halving keeps the cost bounded however long the firing runs. The limit has to be settable from the constructor so a test can use a small one.

The test builds a snapshot with a limit of 4, feeds five ticks at elapsed 0 through 4, and expects the trace to hold exactly 0, 2 and 4. That fixes which points survive: the earliest, the even ones, and the newest. I still need to check how points that arrive after a halving are spaced. They should probably keep the coarser stride, so the trace does not fill up again straight away with dense recent points.